Menu screens reach controller input through a set of callbacks filled into the menu context one by one, and a test has to wire each callback itself. Input should come from one controller service with harmless defaults, so screens never check whether it exists and test fakes override only what they watch.

ForEachPress currently calls ctx.ControllerCount(), ctx.GetEvents(c, ...) and ctx.Kind(c) directly on MenuContext. These are probably thin forwarders over lambdas like controllerCount and getEvents that FillContext sets. The menu context is moving to per-subsystem interfaces, and the controllers become a DeviceCatalogue reached through ctx.devices(). Its defaults are Count 0, GetEvents 0 and Kind 3, so I simply route the same three calls through devices(). The loop logic stays the same: the clamp to kMaxControllers, skipping seats not in play or with boxOpen, the cap of kMaxFetchEvents, ignoring releases, and breaking when the handler returns false.

DropDownBox::HandleInput and Bind already read controllers through devices(), and every other screen that reads controllers needs the same switch. Those still need a look. A test should use a fake catalogue that reports two controllers, with one seat holding an open box. The seat with the open box must get no handler calls. Presses must map through the fake's Kind, and a false return from the handler must stop only that controller's events.